Today the button bar grabs F1 through F10 even when Ctrl, Shift, Alt or Meta is held down. That means shortcuts like Ctrl+F4 or Alt+F4 press a toolbar button, or are swallowed, instead of reaching the focused window. Only plain function keys should press bar buttons. Modified ones should pass through to the window.

Right now HandleFunctionKey looks only at the key code. Any key from Qt::Key_F1 to Qt::Key_F10 maps to button key−F1, and the method returns true, so the key is consumed whether or not that button is enabled. The modifier state is never looked at. A chord like Ctrl+F4 therefore counts as plain F4, and the window with the focus never sees it.

I'll add a Qt::KeyboardModifiers parameter. If Control, Shift, Alt or Meta is set, the method returns false right after the range check, which leaves the key unhandled. I'm giving the parameter a default of Qt::NoModifier so that any caller I don't update behaves as before. Even so, the callers that forward key events probably need to pass event->modifiers(), or the new check never fires; I need to look at each one. I'm not filtering out the keypad modifier, so it is allowed through. A test should check three things: plain F3 presses an enabled button, Ctrl+F3 and Shift+F3 return false and press nothing, and a plain key on a disabled button is still consumed.